The TxSpi query operations (value, limit, ready and fault requests, plus the restart sequence) are scattered among files that otherwise hold one-way commands and timing helpers. They should sit together as one group, so the protocol is easier to follow and maintain. Behaviour on the wire must not change.

Today RequestValue and RequestLimit sit after SetPolarity among the setter commands. Each writes its arguments into txBuffer and sends M_REQ_VALUE or M_REQ_LIMIT. It then sends an M_NULL frame to collect the reply and reads two little-endian words, falling back to 0 through value_or. RequestValue reads offset 16 into first and 12 into second. RequestLimit reads 12 then 16 and asks for 20 reply bytes. RequestReady, RequestFaults and txrxRestart live next to the delay helpers. They share kQueryTries, kErrorOutputLimit and kRestartPauseMs. I am moving all of these request/reply routines, with their constants, into one place, and I am keeping their bodies intact rather than reshaping them.

The offset order, the frame lengths, the retry count and the stderr message must carry over exactly. WaitForAutoSetup still calls RequestReady, so the moved definition has to be visible where it is linked. The clock member is now clockInUse, so the moved code must use that name. A test should drive RequestValue and RequestLimit against the simulated board model. It should check the frames sent and which reply offsets land in first and second.